The fuzzing seed generator has no corpus for the code that reads markers: cue points and their labels stored in a wave file, and CUE sheets. It is now reachable from the command line through the new cue command, which writes a sheet from markers and reads a sheet's track starts back. A marker fuzz target needs a seed corpus of its own. The seeds should cover well-formed files and sheets, plus the awkward cases: counts that overstate what follows, labels whose size runs past the end of the file, files cut off mid-list, and sheets with malformed or out-of-range times.

Today `main` writes seed files into one directory per fuzz target: peak files, playlists, settings and values, the last two from one shared seed function. Nothing produces inputs for marker parsing. A fuzzer aimed at cue chunks, `LIST`/`adtl` labels or CUE sheet text would start from nothing and take a long time to build a valid RIFF with a `cue ` chunk after the samples. So I want a new seed function next to `PlaylistSeeds`, and I want its output plus the existing `WaveSeeds` written into the marker target's directory. The plain waves give the fuzzer a baseline with no markers at all. The harness probably feeds the same bytes to both the wave-marker reader and the sheet reader, because I mix `.wav` and `.cue` seeds in one directory. I still need to check that the harness actually does this.

I build everything from the helpers already here: `Chunk`, `Riff`, `FmtBody`, `Samples`, `Put32`, `PutText` and `Text`. That keeps the seeds consistent with the other corpora and avoids a second RIFF writer. A small local lambda builds a `cue ` body. It takes the number of points actually written and, separately, the count it claims. That lets one helper produce both an honest chunk and a lying one.

The edge cases I want pinned down are these. A well-formed file has a two-point `cue ` chunk and an `adtl` list, where the first `labl` is a proper null-terminated "Intro". A second `labl` claims 1000 bytes but carries only a few, which exercises a size that overruns its parent list. Another file claims 0xFFFFFFFF points but holds one, so the reader has to bound the count by the chunk size rather than trust it or allocate from it. A copy of the good file is cut 9 bytes short, so the RIFF ends inside the label list. A valid sheet has two tracks, an `INDEX 00` pregap, and a frame field of 74, the last frame in a second. A bad sheet has a `TRACK` with no number, minutes too large for a 32-bit integer, a non-numeric index, and negative fields.

Beyond this file, the fuzz target itself and its build registration have to exist for the new directory to be used, and I still need to look at whether they do. At a minimum, a test should show that the generator writes these files and that the marker target runs over every seed without crashing or reading out of bounds. The lying count and the cut file are the ones most likely to show an unchecked length.